The customer list is slow on a large sales ledger. When the per-customer totals are built (opening and period debit/credit, last payment, last invoice), the grouped read over the sales transactions takes far longer than it should, because SQLite walks every ledger row through the customer index instead of scanning the table once. This is true with and without a period. The list should load noticeably faster on big ledgers and show exactly the same figures, dates and ordering as it does now.

Today customerTotals builds a derived table over "Sales_Transection" grouped by "Costumer_id", then LEFT JOINs it to "Costumers" on l."Costumer_id" = c."Costumer_id". With a period, the grouped query sums DR and CR before and within the period, restricted by "Date" < :next. Without one, it takes the latest date with a positive DR and the latest 'SI' date. Both forms group on the bare column.

Because the grouping key is a plain indexed column, the planner chooses to satisfy the GROUP BY by walking the customer index in order, then looking up each table row. On a large ledger that random access costs far more than one sequential scan followed by a sort. If I group on an expression the index cannot serve, such as CAST("Costumer_id" AS INTEGER), SQLite scans the table once and sorts into a temporary b-tree. It can then still join the grouped result to the customers through an automatic index on the result's key. I expect about a threefold gain on a big ledger, and I'll record that in the function comment so nobody simplifies it back.

I choose a cast over a unary plus or another no-op because it also makes the key's type explicit. The grouped output column needs a name that no longer matches the source column, so I call it "Customer" and join on l."Customer" = c."Costumer_id". The alternatives would be adding a covering index, which is a schema change outside this function, or planner hints like NOT INDEXED. The expression keeps the change local to the query text.

The edge case is the cast itself. If "Costumer_id" in the ledger sometimes holds text such as '12', the old join relied on affinity rules. Now the integer key compares against c."Costumer_id", which is probably an integer column, so matches should hold or improve. Ids that do not cast cleanly (non-numeric text) would collapse to 0 and merge. Rows with a NULL customer group together under NULL either way and never join. I need to check that ledger ids really are integers. The outer SELECT reads only l."LastPayment", l."LastInvoice" and the period sums, so no other column references need renaming. The ORDER BY on "Id" is unchanged.

A test should pin down that the totals are identical both with and without a period. That means before and within sums around the :from boundary, the exclusion of rows on or after :next, last payment only counting positive DR, and last invoice only counting 'SI'. Customers with no ledger rows should still appear with zero amounts. A customer id stored as text in the ledger should still match its customer. Ideally a query-plan check confirms a full scan with a temporary b-tree for the GROUP BY rather than an index walk.